A wrapped text label that is narrower than the column it sits in gets its height wrong. This happens when the label has a fixed or capped width, for example 300 points inside a 344-point column. The layout sizes the label for the column's width, where the text fits on fewer lines. The label then ends up shorter than its wrapped text, and its last line is cut off. Sheet bodies such as the moving-to-trash message can lose their final line this way. A narrowed wrapped label should always be exactly as tall as its lines at its own width, however it is aligned.

I think the layout asks heightForWidth with the width it offers the item, which is the column width. It does not use the width the label actually gets after its fixed or maximum width is applied. With an alignment set, the label sits at its capped width inside a wider cell, but its height was computed for the wider cell, so a two-line paragraph gets one line's height. I still need to check how TextLabel computes heightForWidth, and whether it clamps the width it is given to its own maximumWidth before counting visibleLines. Clamping inside heightForWidth seems the right fix, because the layout is what passes the wrong width. Patching each sheet's layout would leave every other use of the label open to the same bug.

The test has to build the real situation. I'll make a 344-wide column in a QVBoxLayout with zero margins, holding a word-wrapped TextLabel with a height-for-width size policy and a trailing stretch. I'll cover three ways of narrowing it: a fixed width centred, a fixed width aligned left, and a maximum width with no alignment. The last one matters because without alignment the layout may stretch the item, so the cap is what keeps it at 300. The text should take two lines at 300 and one at 344. The test first asserts this, along with the label's final width of 300, so it cannot pass by accident if the font or text changes. It then expects heightForWidth(344) to equal heightForWidth(300), and the label's actual height to equal heightForWidth(300). A std::function per case keeps the three narrowing styles in one loop, with each case named in the failure messages.

Alongside this, the sheet tests should check that each wrapped label is at least as tall as heightForWidth at its own width, and that the whole moving-sheet paragraph is drawn, with ink on its last line, for many byte sizes.